The fault-injection preload decides whether a library call comes from the program under test by assuming the program is the first object the loader lists. That is an ordering guess, not a property of the program. Faults should apply only to calls from the program itself, identified reliably, so that libraries making the same calls keep working and the failure tests stay trustworthy.

Right now inMainProgram walks the loaded objects with dl_iterate_phdr and checks whether the address falls in any PT_LOAD segment of the first one. The callback returns 1 after that first object on the premise that "the main program is listed first". I don't want the hook's correctness to hang on that premise. If some other object ever comes first, calls from the program would pass through untouched, or a library's calls would be faulted, and a failure test would then check the wrong thing.

A sturdier anchor is the program's entry point, which getauxval(AT_ENTRY) gives directly. I can use dladdr on both the caller's address and the entry point and compare dli_fbase. Two addresses are in the same object exactly when their bases match. That drops the phdr walk, the Query struct and the link.h include in favour of sys/auxv.h, and it makes no assumption about list order. If dladdr can't place either address, for example code outside any loaded object, the function returns false and the real call goes through. A test should pin down both sides: a hooked call made from the program fails as injected, while the same call made from inside a library behaves normally.